The test fixtures name their members plainly (`window`, `nav`, `root`, `rootDestroyed`). The rest of the codebase puts an `m_` prefix on data members. In the test bodies, a fixture member looks just like a local variable. This makes the tests harder to read and out of step with the project's naming convention. The fixture members for the feedback, HUD and navigation tests should follow the same member-naming style. Test behaviour should stay exactly the same.

Right now `FeedbackTest`, `NavigationTest` and the HUD fixture hold a `std::unique_ptr<AppWindow> window`, and navigation also keeps `nav`, `root` and `rootDestroyed`. Test bodies reach for them by bare name, for example `window->snapshot()`, `window->makeKey()` and `nav->pushViewController(...)`. This reads like a local and differs from the `m_` convention used for members elsewhere.

I will rename the fixture members to `m_window`, `m_nav`, `m_root` and `m_rootDestroyed`. I will update SetUp, TearDown, the helper methods and every test body that uses them. The alternative is to write `this->window` everywhere, which is noisier and still inconsistent. A plain rename is purely mechanical. The lambdas capture `this`, so `[this] { return test::bannerInPlace(*m_window); }` still resolves correctly.

Some lines grow longer after the rename, such as the `backShown` helper and the banner-success snapshot chain. I will wrap those to keep within the line-length limit. The free function `bannerInPlace` takes its `AppWindow` as a parameter named `window`. That is not a member, but I will rename it to `m_window` too, so searching finds one consistent name. It is only a parameter, so call sites are unaffected. Locals such as `destroyed` and `second` stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing suites must compile and pass unchanged, and that is the check. I should also grep the other test files that derive from or copy these fixtures for any leftover bare `window` member uses.